When the PG library refuses to start, the engine always says the same thing: "Error occurred in getting translation options from pg.cfg. Check working directory permission." That is usually wrong. Most often pg.cfg simply is not in the working directory, for example when someone runs the engine from a terminal. The message should name the actual cause and the directory involved, and say how the file normally gets there. Separately, when a job fails after its log has been opened, the log ends without the warnings/errors totals line. Failed runs should still close their log with that line.

Today RunLoopPasses calls env_.pg->Init and, on kPgInitFailed, returns Fail with a fixed text that blames working-directory permission. The PG library only reports that it failed, not why. The one guess we print sends users looking in the wrong place when the usual problem is a missing pg.cfg. Tabrun writes pg.cfg and gds.cfg from the job's CFG file before each translation, so a terminal run that skips this step gets advice about permissions.

The library gives me no reason, so I will work the reason out after the fact. I resolve pg.cfg with ResolveExistingPath and stat it. If stat fails, the file is absent: I say so, name the working directory, and explain that Tabrun writes it with gds.cfg, and that from a terminal you copy the CFG file as both names, as tools/demo.sh does with demo.cfg. If stat says it is a directory, I say that. If fopen succeeds, the file is readable, so the failure probably lies in writing pg.log, and only then is the permission hint right. In that case I keep it but name pg.log and the directory. Otherwise I report strerror(errno) from the failed open. The first line stays as it was, so anything matching on it still works. This mirrors the job-unreadable reason helper elsewhere in the engine. I would rather do this than change the PG interface to return a cause.

Edge cases: current_path can fail, so I use the error_code overload and accept an empty directory string rather than throwing. Also, errno must be read right after fopen fails, before anything else can reset it, so strerror goes last in that branch.

For the log, WriteTotals is guarded by totals_due_, which only ClosePg sets. So an early failure in OpenSideFiles, OpenStreams, SelectStructures or RunPasses leaves the log with no totals line. I will add EndLogAfterFailure. It only acts when log_ is open and totals have not already been written, which is why WriteTotals now sets totals_written_. It forces totals_due_ and counts one failed step, or none if ProgressCancelFlag shows the user cancelled. I call it on both failure exits in Run before returning -1. I need to check that ClosePg-driven totals and this path cannot both write.

The engine test that expects the old pg.cfg message needs the new "not in the working directory" text, with a {dir} placeholder replaced by the current path, as {bin} already is. A test for the other branches (directory, unreadable) and for the totals line in a failed run's log would also be worth adding.